The real platform services (message boxes, dialogs, printers, fonts, clipboard, beep) live as function-local statics. Nothing owns them, and they live until the process exits. Windows reach for them on their own through a default constructor. The application should own the real services with a clear lifetime and hand them to its windows, so that nothing outlives the application object.

Today RealServices() is a free function that builds six function-local statics (RealMessageBoxes, RealDialogs, RealPrinters, RealScreenFonts, RealClipboard, RealBeeper) and returns a Services of pointers to them. Any window can pick them up by itself: frmNewCalculator1 has a default constructor that calls RealServices(). The objects are destroyed only at static teardown, probably after QApplication is gone. I want an owner instead. I'll turn RealServices into a non-copyable class that holds the parts behind a unique_ptr to a private Parts struct, so the header need not see the concrete classes. It keeps a Services of pointers into them, and services() returns that.

A unique_ptr is needed because services_ points into the parts. Keeping them behind a pointer keeps their addresses stable, and copying must stay deleted. Windows now take a const Services& that must outlive them. The converter therefore deletes its rvalue overload, and the calculator loses its default constructor. Callers such as the print test construct a RealServices, override messages, and go through the application. A test should check that the pointers handed out refer to the owned parts and stay valid for the owner's life.